Showing the contents of a very large zip archive copies its entry list several times over. The list can run to many megabytes, so the page is slow and memory use climbs. The same listing should be built and written without those needless copies.

In WriteZipContents the entry list comes back from ListZipFile in strWork5. Today it is written as strWork5 + strNewLine on success, or glued after the "Cannot read zip" prefix on failure. Each concatenation builds a full temporary copy of a string that can be megabytes long. The fix is to write the prefix alone when the listing fails, then call Write(strWork5) and Write(strNewLine) separately in both cases. The bytes sent stay the same: the prefix, then the list, then the newline. Only the extra copy goes away. I prefer separate Write calls to building one combined string up front, because building it would still mean one full copy.

The entry list is built in ReadZipEntries. There, each <OPTION> line chains operator+ temporaries, so I change those to append calls and reserve space ahead of time. The reserve is about 400 bytes per entry, with the entry count capped at 1 << 20, so a bogus count in the archive can force an allocation of at most about 400 MiB. A test should check that the output is unchanged for a normal archive, for a folder entry with "*.*", and for an unreadable archive.